Printing the stock book to PDF and exporting its papers both start their dialogs in the certificates folder (or the Desktop). Neither remembers where the keeper last saved, so every time the keeper has to browse back to the same place. If the PDF cannot be written, the keeper name and address that were typed into the print dialog are lost. Each of these actions should reopen in the folder last used for it. When that folder is gone, the dialog should start in a sensible existing place. A failed save should let the keeper try again without retyping anything.

Today `StockBookPanel` holds `app::Settings` by const reference. Both `PrintStockBook` and `ExportPapers` propose a folder through a local `ExistingOrDesktop(m_settings.documentsFolder)`, which returns `documentsFolder` if it is a directory and the Desktop otherwise. Nothing the keeper picks is written back. The print flow reads the keeper's name and address from the default template via `KeeperFromDefaultTemplate`. It then opens `PrintStockBookDialog` and, on acceptance, asks for a file and draws the PDF. If `Save` fails, it only shows a warning and returns, and the dialog with the edited name and address is already gone.

The root cause is that these flows have nowhere to remember a folder, and a const reference cannot be written. I will give the print flow and the papers export their own remembered folders in the settings, `printFolder` and `papersFolder`. That way a folder chosen for one does not move the starting point of certificate saving. The register export gets `exportFolder` the same way. `m_settings` becomes a non-const reference, with a comment saying why. The constructor signature changes both in the header and here, and every place that builds a `StockBookPanel` needs a look to confirm it passes a mutable `Settings`. I also need to check that these new fields are loaded and saved with the rest of the settings, or the memory will last only for the session.

For the fallback I will use the shared `platform::ProposedFolder` rather than keep the local helper. It tries the remembered folder, then the Desktop, then Documents, and returns a cleaned absolute path, or home if none of them exists. The register export, the template save and the issue save dialog all adopt it too, so every dialog falls back the same way. With the helper gone, the anonymous namespace is left empty.

After a successful choice, the print flow stores `QFileInfo(*chosen).absolutePath()`, because `AskSaveFile` returns a file rather than a folder. The papers export stores `*folder` directly. A cancelled dialog returns before anything is stored, so cancelling leaves the remembered folder as it was. I store the folder before the PDF is written. A failed write therefore still remembers the place, which is where the keeper will most likely want to retry.

For the retry, I split `PrintStockBook` in two. The no-argument form reads the template and forwards to a new `PrintStockBook(name, address)`, which opens the dialog. When the save fails, the accepted handler calls the second form with `print.keeperName` and `print.keeperAddress`, so the keeper's own text comes back, not the template's. The overload makes `&StockBookPanel::PrintStockBook` ambiguous in the `connect` for `printButton`, so that connection becomes a lambda calling the no-argument form. The first dialog is `WA_DeleteOnClose` and closes once accepted, so a fresh dialog per retry does not pile up windows.

Tests should pin down four things. First, `ProposedFolder` returns the remembered folder when it exists and otherwise falls back in the order Desktop, Documents, home. Second, a successful print save sets `printFolder` to the file's directory and a successful papers export sets `papersFolder`. Third, cancelling either dialog leaves the setting untouched. Fourth, a failed write reopens the print dialog with the typed name and address rather than the template's.